The sort routine in the delivery-history list repeats its cleanup in two places: once after a normal sort and again in a catch-all handler. Ending the query update and restoring its two event handlers should happen once, on every exit, so the paths cannot drift apart.

Right now `Sortuj` calls `Q->BeginUpdate()`, runs `Q->QuickSort()` in a try block, and in the `catch (...)` branch calls `EndUpdate`, puts back the saved `Cache` and `Compare` into `OnCacheCurrentValue` and `OnCompareCurrentValue`, and rethrows. The same three statements then appear again after the try. The logic is correct, but it is duplicated, and any later edit to one copy can easily miss the other. Other forms are being moved to the same idiom, so I want this one to match.

I'll open a block with a `ScopeExit` that restores both handlers, then a `TUpdateGuard` on `Q` around `QuickSort`. Declaration order matters. The guard is destroyed first, so `EndUpdate` still runs before the handlers are restored, which keeps the old order. I use `ScopeExit` rather than `ScopeFail` because the restore is needed on both paths. `Q->First()` stays outside the block, after cleanup. A test should make `QuickSort` throw and check three things: the exception propagates, the update count is balanced, and both handlers are back to their original values. It should also cover the normal path.